The print menu offers Register report and Group sheet entries, but picking either one does nothing because neither is part of the program yet. Users should be able to produce a register report and family group sheets from that menu, just as they already can for three-generation and wall charts.

Today open_print_menu builds its command table with the 'R' and 'G' entries bound to empty actions, and a comment says those reports are missing. The menu already lists them, so I only need to give those two keys real handlers. The register report and group sheet option screens live in the reports layer, next to chart_options, which 'T' already calls. My plan is for 'R' to call register_options and 'G' to call group_options, both taking the RunState, following the same pattern as 'T'. I will drop the stale comment too.

The register report probably needs state that persists between menu visits, the way chart_range does for the three-generation chart. So I will add a RegisterTables member to Session and pass session.register_tables in, rather than building a fresh one on each call. Group sheets can probably reuse session.chart_range, since both pick a span of families, but I still need to confirm that. Unlike 'W', neither new handler redraws the page afterwards. I still need to check whether the option screens repaint the browse page themselves. A test should confirm that pressing 'R' or 'G' now opens the matching options, and that register settings carry over to the next time the menu is used.